The wave colour family's test that compares one thread against many uses a small frame, 211 by 97. A frame that small probably never gets split across worker threads, so the test can pass without ever checking the threaded path. It should use a frame large enough to exercise multithreaded processing.

The test loops over opaque and alpha members for v from 1 to 5. For each, it builds a 211×97 frame and, inside expectSameWithAnyThreadCount, creates an Instance at 32-bit depth, applies strong settings and all folds at 0.9, and processes the frame. The plugins probably only spread work over threads past some frame size. The other threading tests are moving to 403×247 with the note "Large enough to be spread over the worker threads," so 211×97 likely stays on one thread. In that case the comparison says nothing about threading.

I'll raise the size to 411 by 247. The height then matches the other tests, and the width stays odd like the old one, so a ragged row end is still covered. Width and height have to change both in testFrame and in the Instance constructor, because a mismatch would make the instance read the buffer wrongly. The instance is already created inside the lambda, so each thread count starts from fresh state and nothing else in the test needs to move.